The main window has a black background, and the menu bar picks up those window colours. Its background and text no longer look like a normal desktop menu. The menu bar should keep the desktop's standard colours over the black window so it stays readable and looks native.

Right now build_menu only names the menu bar "MainMenu1" and fills it with actions. It does nothing about colour, so the bar probably inherits the palette the main window sets for its black look. Qt propagates a parent's palette to children for roles the child has not set explicitly. That is why the menu ends up with window-coloured background and text. One option is a style sheet on the bar, but that can change how the style draws it. Another is to undo the window palette, but the rest of the window needs it. Instead I take QApplication::palette(bar), which is the desktop default for that widget class. I re-set the Window, WindowText, Button, ButtonText, Base and Text roles on it, so they count as explicitly set and no longer resolve from the parent. Then I apply it to the bar and turn on autoFillBackground, so the bar paints its own background instead of showing the black behind it.

This needs the QApplication include. Dropdown menus are separate popup windows, so they probably aren't affected, but that still needs a check. A test should confirm that the bar's Window and WindowText colours match the application palette after the window palette is set. It should also confirm that autoFillBackground is true.